Writing a whole record image into a cursor decodes, checks and converts every changed column one at a time. For bulk row writes this is slow. Those writes should be fast. The result must stay byte-for-byte what writing each column as a value would give, and that includes odd or invalid dates.

Writing a record image now runs each changed column through the value path: decode, check, re-encode. In the other file I am adding a copy fast path for plain numbers, 8-byte floats, valid dates and non-level-1 text. Anything doubtful falls back to the value path. The date case is where it could go wrong. The fast path accepts a packed day only if it is positive and its year is 1–9999, month 1–12, and day within DaysInMonth. Otherwise it must defer so the value path gives the same error or empty date. This test file already has ExpectImageWritesEqualValueWrites, which fills random images and compares image writes with value writes. So I extend that test instead of writing a separate date test.

For date columns I fill the source with PackDate over years 0, 1, 1900, 2000, 2023, 2024, 9999, 10000 and a random one. Months come from next() % 14 and days from next() % 32. That covers month 0 and month 13, day 0 and day 31, and also leap-year February. Any bug in the bounds then shows up as a mismatch. This file now needs the ZrvDateTime header for PackDate.